On the number-to-rod screen, a screen-reader or keyboard user gets no spoken statement of which number to find as a rod. The target is shown only visually in the label. The problem should be announced aloud, in the current word or digits form, whenever a problem is posed. This matches what the other exercise screens are getting.

Today NumberToRodScreen puts its target in label_, which is placed and sized but cannot be reached from the keyboard. chooseDisplay sets display_ and the two checkboxes, then calls newProblem, so switching between parola and cifre sets a new problem in silence. The other exercise screens are moving to a shared pattern. Each gives a problemSentence built from helpers in common/spoken.h; most mark a key widget with makeReadable, and OrderingScreen and RowScreen call poseProblem in place of newProblem so the sentence is announced. I follow that pattern here rather than writing a custom announcement in this screen.

problemSentence calls spoken::numberToRod with targetRod_ and whether display_ is Word. That way the spoken form follows the chosen display. I call makeReadable on label_ after sizing it, and chooseDisplay switches to poseProblem. Any other newProblem call sites in this file still need a look. A test should check that changing the display announces the matching form and that the label is reachable from the keyboard.